The info-item operations (setinfoitem, getinfoitem, popinfoitem, removeinfoitems) now take a session's state object instead of an integer session handle. The init-session concurrency test still passes the raw handle, so it no longer builds and must be updated to the new signature.

In ThreadsShareTheMerchantSession, each thread sets "merchantUrl" to its own shop URL and then adds the standard init-session items. It does this by calling setinfoitem with the integer `session`. Meanwhile initsession already receives `*held`, which is a state object. Since the info-item functions now expect the state reference, the integer argument no longer compiles. I could add an overload taking the handle, but that would keep two ways in. The other test suites use `*zmrtest::sessionState(session)` for the same conversion, so I follow them.

The test's meaning must not change. The thread-local-store comments in the neighbouring suites suggest each thread's items stay separate. The check that `tid` equals the thread's own URL across all rounds still pins that down. The lookup happens at every call. Caching it in a local would be tidier, but I keep the form the other suites use.